Running the simulator with --record on a play that has no valid replay still writes a replay file, and it overwrites whatever file was already at that path. Two kinds of play have no replay. One is a play restarted from a menu, either the pause menu's restart or the retry on a stage's clear board. The other is a story game that used a continue, which the game itself refuses to save. In these cases --record should fail with an error that says why and leave the given file untouched, so a recording can never silently misrepresent what was played.

Right now RunSim loops over stage scenes. After the run it calls SaveRecordedReplay whenever a record path is set and the run is not a playback, and nothing checks whether the play can be replayed at all. A restart from a menu leaves the stage with next set to SceneId::Stage. In a story game the loop then just continues, so the run goes on from stage 1. That is not a stage progression, and since the restart threw the earlier input record away, the file we write would not describe what was played. A story game with a continue is already marked by the game as unsavable through g_gameState.replaySavable, but the simulator ignores that flag.

To detect a restart without reaching into menu internals, I note gs.stage when each stage is entered. If the scene leaves for SceneId::Stage and gs.stage has not gone past that value, it was a restart. In practice that is the same stage; in story it means back to the first. I store the first frame at which this happens in restartFrame, with 0 meaning never, and pass it into SaveRecordedReplay. There it is checked before anything gets built or written: a restart gives an error naming the frame, and a false replaySavable gives an error naming a used continue or overflowing input. Both errors say nothing was saved to the path. The alternative would be to watch the menu selections, but that ties the simulator to menu layout, while stage numbers come straight from the game state.

Some edge cases. For story after a restart, the loop runs on from stage 1 until the frame limit, so lastScene can end up as 0. Practice stops on Stage. The retry on the clear board has to count as a restart the same way the pause menu does, and my check covers both. A story clear that actually advances gs.stage must not trip it.

The test pins four cases, each with a pre-existing file holding "an older file". The first is practice with pause, then restart at frame 140. The second is story with the same input. The third is the stage2 golden input with its two "down" lines at 14720 and 14730 removed, so the clear board's first item, retry, is chosen, and the error names frame 14740. The fourth is story with shot every 20 frames so that a continue gets taken. For each case the test asserts that RunSim fails, that the expected lastScene and error fragment appear, and that the file is unchanged. The test needs framework/scene_base.h for SceneId.